When `tavrin watch` is running, any change to a branch ref under .git/refs/heads is reported as "New git commit detected". The daemon then re-indexes and records commits. This happens for `git checkout -b`, a fast-forward, a reset and a branch deletion, even though none of them makes a new commit. Only real new commits should be reported this way, and that includes a commit made on a freshly created branch.

Today the daemon treats every `ChangeKind::GitCommit` event as a commit. It calls `index_all_reported()`, prints the message and calls `record_commits()`. I need a check, placed next to `index_git_commit`, that the daemon calls first and that returns early with a debug log when the event is only a branch move. I first take the path relative to `root/.git` and go on only if it starts with `refs/heads`. Anything else, such as COMMIT_EDITMSG, still counts as a commit. I then look up that ref with libgit2. If the lookup fails, or the ref does not peel to a commit, the branch is gone, and that is a branch event. If the target is already recorded in the database, the event is not a commit. If it is not recorded, I walk back from the target with every id in `window.known_at_start` hidden. If the walk yields nothing, the commit was reachable from what the repository held at the start.

I compare against both the database and the start snapshot. This covers commits that existed before the daemon started but were never recorded. When in doubt, for example with no repository, a database error or a revwalk failure, I return false so the event is treated as a commit. Missing a real commit costs more than an extra re-index. The header needs to document this contract.

The test should pin down several cases. A branch created, fast-forwarded or reset to a known commit must not raise the commit message. A new commit on a new branch must still raise it exactly once.